Some names in the code say the wrong thing about what they hold. In SQLiteDatabase::waitForLock, the local for the next sleep amount reads like a loop counter. In MainWindow, followedRow actually holds a record ID, not a row index. Rename both so that readers are not misled. Behaviour must not change.

In waitForLock, the busy handler looks up how long to sleep next in kSteps by the call count, using 100 once the table runs out. It then caps that value at busyTimeout_ minus waited_, sleeps, and adds the delay to waited_. The local holding the table value is called `step`. That name reads like the step index, but the value is the next sleep length in milliseconds. I am calling it `next`. Nothing else changes: the clamp, the `delay <= 0` return and the sleep stay exactly as they are.

In MainWindow, the member `followedRow` holds the ID string that RecList_Change stored. PutSelectionBack compares that ID against cell 0 to find the row again. So the name suggests a row index where it really holds an ID, and I am renaming it to `followedID`. The header declaration and its comment change with it, and so does the file comment that describes it. Since both changes are pure renames, the existing behaviour tests should pass without any change, and the build should confirm nothing still uses the old names.